Source lines across the stack's sources, headers and tests run well past the line width the project wants. Access specifiers are also indented differently from the rest, and some include groups are out of order. This makes review diffs and side-by-side reading awkward. The code should be reflowed to one consistent style, with no change in behaviour.

In the ReadProperty codec, a few lines are too long: the decode_reference signature, its combined object-id/property guard, and the one-line array-index check in encode_read_property. Sibling files have the same kind of overlong lines. I see them in the WriteProperty codec, in the Stack sources and header, and in the request-encoding tests. I also see access specifiers flush at column zero and a system header (sys/stat.h) sitting in among the standard ones. The cause is plain: nothing has enforced the column limit or the include order. I am applying one formatter style across the tree and not hand-fixing a single file, so that everything comes out consistent and stays that way.

The edits here must be purely about layout. Conditions keep the same short-circuit order. The kArrayAll comparison and its guarded encode_ctx_unsigned call stay as they are. The early return false stays attached to the same if. I should also check any braceless if that gets split across two lines, so the body does not drift. There is no new behaviour to cover in tests. The existing encoding tests, whose hex expectations are only rewrapped, should pass unchanged, and that confirms the bytes on the wire have not moved.